When lanchat starts with no graphical session, for example over SSH with no DISPLAY or with the X server gone, Qt aborts with its own noisy failure. Even `--version` or `--help` ends this way. The program should instead print one clear line saying a graphical session is needed, and exit with an error status.

Today main goes straight from chooseQtPlatform to constructing QApplication. chooseQtPlatform only decides whether a Wayland session should be moved to xcb. With no usable display it returns an empty platform, and Qt then fails on its own. I want a separate check, declared in this header next to chooseQtPlatform, that takes the same environment, arguments and xReachable callback. It reports a session when QT_QPA_PLATFORM or -platform names a platform, when WAYLAND_DISPLAY is set, or when DISPLAY is reachable. I keep it apart from chooseQtPlatform rather than overloading the empty result, because empty there already means "leave Qt to decide". A chosen platform such as offscreen must count as a session even when no X display is reachable. The program has no command line of its own, so --version and --help get no exemption.

main has to build the environment and the lambda once and share them between both calls. It prints the message with fputs to stderr and returns 1 before QApplication exists. The existing data-driven test gains a session column. Every current row expects true. New rows should pin down three cases: DISPLAY=:0 with the X server down is false, an environment with only HOME set is false, and QT_QPA_PLATFORM=offscreen with X down is true.